The output options dialog can only save to the eight existing formats (JPEG, TIFF, Bitmap, GIF, PNG, JPEG2000, As is, AVI). Users want to write WebP and AVIF too, with their quality, lossless and effort/speed options, and without breaking saved format choices.

Today the dialog builds eight format tabs, and Settings() clamps the current tab index to 0..7 before casting it to OutputFormat. So the page index is the stored format value. That means the new WebP and AVIF pages must come after AVI, so stored page numbers keep their meaning. The clamp should use the format count rather than a literal 7. In the header I declare BuildWebpPage and BuildAvifPage next to the other page builders. I also add the control members: quality spin, lossless check and method spin for WebP, and quality spin, lossless check and speed spin for AVIF. They follow the existing JPEG2000 members.

Settings() and SetSettings() must carry these controls to and from w.webp and w.avif. The writer settings structs and the enum probably need the new entries elsewhere. UpdateOutputControls likely needs a look for the EXIF box on the new pages. Tests should pin down ten pages with the names tsWebP and tsAVIF at the end, a round trip of the new values, and the EXIF box staying enabled on both pages.